A job's water amount is never checked before dispensing. Garbage text or an amount too large for the balance to weigh gets through, and so does an oversized recipe line weight. Both should be refused with a clear message that names the field, so bad jobs stop before they reach the machine.

Today recipeProblem checks the order number, runs each non-blank row through lineProblem, and requires at least one line. The job's WaterAmount is never looked at. lineProblem only asks weightProblem whether the text is a valid weight, so a row asking for more than the balance can weigh passes too. I'll add a header constant for the largest amount, 100000 g, because the balance tops out at 200000 counts. I'll also add a waterProblem function that takes the water text. Blank and all-zero text such as "0" or "0.0" mean no water and pass. Anything else has to pass weightProblem and read no higher than that limit.

I'm putting the water check in its own function rather than reusing lineProblem. Water has no code and no row number, and its message should start with "the water". recipeProblem can then capitalise that text and add a full stop, while undispensableReason, which probably builds its own sentence, uses it as it is. The same cap also goes into lineProblem. Tests should cover blank water, "0", and "0.0", which all pass. They should also cover text that isn't a number, water just over 100000, and a row weight over the limit. One more case: "0.0.0" must not count as no water.